The receiving-order item editors, the order detail form and the pallet form all reach the order header through a global accessor for the receiving-order list. They depend on that list being registered somewhere. The detail form even has to check for a null list before it can show or wire traceability. Each of these forms should instead work against the specific list whose order it edits, handed to it when it is created. That makes the dependency explicit, removes the null cases, and lets more than one list coexist.

Today the item editor template reaches the order through the global `ListaOrdemRecebimento()`. `Ordem(Nome)` reads a header field that way, `Empresa()` reads the selected company that way, and `HabilitaAlmoxarifado` calls `ParametroRecepcao` with no list, so it presumably looks the list up globally too. The detail form guards `LigaRastreabilidade` and `FormShow` against a null global. The root problem is the hidden singleton: whichever list happens to be registered is the one read, rather than the one that owns the items.

My plan is to make the list a constructor argument held as a reference, `FLista`, in the editor template, the detail form and the pallet form. A reference is the right type because a form without a list makes no sense. It also means the null checks in the detail form can go: `FormShow` only needs to check that the header is active. The editor exposes a `Lista()` accessor so subclasses such as the programmed-item editor can pass it on. Those subclasses also pass it to `ParametroRecepcao`, which has to take the list as its first argument. Likewise `GravaNaOrdem` takes the list explicitly. The concrete editors' constructors stop being `explicit` single-argument constructors and take `(AOwner, Lista)`, then forward to the base along with their variant.

A lot has to follow. Every place that creates these forms must now pass the owning list. Other callers of `ParametroRecepcao` and `ListaOrdemRecebimento()` in this area probably need the same treatment, and I still need to check for any remaining ones. Because the forms hold a reference, the list must outlive them.

A test should build an editor and a detail form against a specific list and confirm three things: header reads, company and parameters come from that list, and showing the detail form with an inactive header simply returns.